When a live window is reopened while an e-map display box is also present, its restored picture settings get applied more than once per open. Its camera's preset list is also requested more than once. The box that owns the window should restore its settings exactly once per open. Other boxes should leave it alone, so the device isn't sent duplicate color commands or preset queries.

Every CDisplayBox connects to the client's videoOpened signal, so every box hears every open. Today onVideoOpened looks up the window's CPlayWndInfo in the global registry's m_liveWnds and only bails out if no record exists. Any box that exists, including the e-map box, goes on to restore fluency and color and probably asks for presets. With two boxes alive, each open triggers the restore twice. I'll keep the broadcast, since the boxes are independent. I'll add an ownership guard: a box returns early unless its own m_grid->GetVideoWidget(hWnd) finds the window. That seems better than filtering at the emitter, which doesn't know which box holds which window.

The test creates an e-map box beside the normal one. It plays a stream, sets a color on the record, and reopens it through keepForReopen and onOpenVideo. It then checks that P_Client_SetVideoColor and P_Client_GetPresetList are each called exactly as many times as videoOpened fired. The color is reset afterwards so later tests aren't affected.